Saving a bill against a server database is slow because of the many round trips. Writing the save's log entry reads back the header that was just written, only to get the type, customer and total. The log entry text should stay exactly as it is, but the save should not need that read-back.

Today headerSummary queries x_djhzb for a bill number and formats the result as "%1 %2 合计%3", with the total passed through TextConv::shortestText. The log entry for a save probably goes through it after writeBill(), so each save pays for one more query for values the writer already had in hand. This matters more now that writes can be deferred with runLater and reads batched with recordsOfEach. A read right after the writes probably forces the pending writes out early, which loses the batching.

I'll move the formatting into a static summaryOf(type, party, total). headerSummary will use it for bills it reads from the database. writeBill() will use it on the values it writes and store the text in m_savedSummary, and the log entry will read that instead of querying. Keeping a single formatter is what stops the two texts from drifting apart, for example in how the total is rounded. On a re-save, the text for the old bill should still come from what was captured before the replacement, such as m_replacedHeader. I still need to check that every path through writeBill() sets m_savedSummary, so a stale value from an earlier save is never logged. A test should pin down that the log text for a new bill and for a re-save is identical to the text read back from the database, including a fractional total.